Curves of a part's outline that lie nearer to one another than the distance at which two ends count as one joint (0.001 mm) are not recognised as one curve, so the outline keeps that stretch twice and it is cut twice. Such curves should be kept once.

The overlap pass takes curves as lying on one another only within kTolerance, which is EPS. Ends, though, are joined at kJoinTolerance. So two curves drawn a few ten-thousandths apart are joined at their ends but never grouped as overlapping, and both survive. I will set kTolerance to kJoinTolerance, and the header comments of this file have to say the same: "nearer than a joint (0.001 mm)" instead of "the point tolerance". That closes the gap at its cause. Loosening only the joint logic would not.

Raising the tolerance breaks things that were derived from it. kMostSine is 2 * kTolerance / kLeastOverlapping, and with both values at 0.001 it becomes 2, which admits any angle. I will pin it to 2/10, meaning two tolerances over ten. LiesOn checks only five fixed fractions. A spline drawn through points of a circle meets the circle at those points and moves away between them, so it can pass that check. For kOther curves I will also sample at golden-ratio spread fractions. The "inside" test near y's ends needs more care as well. Tests should pin down these cases: a circle and a two-bulge polyline offset by less than 0.001 collapse to one curve, a spline through circle points stays, and parallel lines just over the tolerance apart both stay.